On a high-DPI screen (a scale factor above 1), the analysis window probably does not draw at the screen's real resolution. The trace that tests use to locate menus also gives caption and item positions in logical coordinates, so a click sent from outside at those positions misses on a scaled screen. The trace should report positions in the screen's device pixels. It should also report, after each paint, what resolution the picture was drawn at, so a test can tell a sharp picture from one drawn at ratio 1 and magnified.

Today traceMenuBar and the menu's logItems write the global centre of each caption or item from mapToGlobal on actionGeometry. That is in logical pixels. On a screen with a device pixel ratio of 2, a test that clicks from outside lands at half the intended position. Multiplying the mapped point by the widget's devicePixelRatio puts it in device pixels, where the outside click lands. QPoint's operator* with a qreal rounds each coordinate, which is fine for a centre. The header comment for menu-title needs to say "device pixels" too.

The widget now redraws its picture at the screen's pixel ratio, so tests need a way to check that it really did. A plain size check would not do it, because a picture drawn at ratio 1 and then doubled has the same size. Ink structure does tell them apart. In a doubled picture every pixel is a 2×2 block, so each horizontal run of one non-white colour starts at an even x and has an even length. A picture drawn natively has one-pixel lines and text strokes, which break that pattern. oddInkRuns converts the picture to RGB32, walks each row in runs of equal pixels, skips white (it masks off alpha before comparing with 0xffffff), and counts the runs that start at an odd x or have an odd length. tracePictureResolution writes the ratio, the device size and that count, and only when tracing is enabled.

A test should open the window at scale 2 and check two things. The resolution line should show ratio=2, a device size twice the logical picture size, and a large odd-runs count. The menu-title and menu-item coordinates should hit the items when clicked in device pixels. At ratio 1 the coordinates should stay as they were.